Expanding a tree node in the grid brings back every row under it, including rows that were hidden for some other reason, such as a row the user hid by hand. The same thing happens with expand-all. A row hidden on purpose should stay hidden until whatever hid it shows it again. Expanding a node should only bring back the rows that contracting nodes put away. Contracting and expanding should also close any open cell editors cleanly before rows move, so that an edit is never left attached to a row that has moved away.

Today `ExpandNodeRows` works out the real range between the node's display row and the next shown row, then calls `UnHideRows(from, to)` on that whole span. `ExpandAll` does the same: for each contracted node it pushes every real index from `from` to `to` into the batch it passes to `UnHideRowBatch`. Nothing tells a row hidden by a contraction apart from one hidden by `HideRows` for any other reason. A user-hidden row that sits inside a node's span therefore reappears as soon as the node expands. The grid cannot tell where a hidden row came from, so the range approach cannot be right.

I want each hidden row to carry that origin, and the hidden row's item already has a field I can use. Every hidden row has a `TGridItem` with a `Level`. If a contraction sets that level to a dedicated `kNodeHiddenLevel`, the mark goes wherever the item goes: through sorts, and through the index shifts on insert and remove that the other files are reworking. I prefer this to a separate set of real indices on the grid, which I would have to keep in step by hand with every shift. Expansion then asks `NodeHiddenRows(from, to)`. It takes `lower_bound` on `HiddenIdxSorted()` and keeps only the items whose level is the node mark. `ExpandNodeRows` and `ExpandAll` both pass that list to `UnHideRowBatch`, and any other hidden row in the span stays where it is.

On the contraction side there are two routes. `ContractOtherNodes` and `ContractAll` use `HideRowBatch` with display rows, so I wrap it in `HideRowsOfNodes`. `ContractNode` uses `HideRows`, which keeps the current row on its row, so I keep that call and wrap it in a small local `HideNodeRange`. Ordering matters in both. The real indices have to be read from `DisplayToRealRow` before hiding, because once the rows go the display-to-real mapping shifts. The level can only be set afterwards, because the items do not exist until the hide creates them. In `HideRowsOfNodes` I skip display rows outside `0..RowCount()-1`, the same way the batch itself ignores them. `HideNodeRange` passes `HideRows` the real range from the first row to the last. That span may include rows that are already hidden, which `HideRows` skips. I mark only the reals I collected, so an already hidden row in between keeps its own level.

I also replace `HideEditor()` with `CloseEditorsBeforeMove()` in `ContractNode`, `HideRowBatch` and `UnHideRowBatch`, since `HideRows` in the other file makes the same switch. Rows are about to move, and the editor should be closed by the routine meant for that moment, not merely hidden. What exactly it does beyond `HideEditor` still needs a look.

Other things have to line up with this. Grouping and ungrouping now switch ExpandOne off while they run, and they call `ExpandAll` before taking headers away. With the new filter, `ExpandAll` leaves rows the user hid still hidden through an ungroup, which is what I want. That is presumably why the grouping code now keeps the grouped column's values aside for hidden rows, so I should check those paths agree. Nested nodes inside a contracted span are hidden through the same `HideNodeRange`, so they carry the mark as well.

The row-model test gets a per-row level with a "hidden by node" value, plus ExpandAll, ContractAll, ExpandOne and a group round trip as random operations. The key case: hide a row by hand inside a node's span, contract the node, expand it, and check the row is still hidden. The same case should hold under ExpandAll, under ContractAll followed by ExpandAll, and with ExpandOne contracting the other nodes. Between steps the model's shown rows and levels should match the grid.